Screen readers get almost nothing useful from the task table grid. It is a custom-painted scroll area, so assistive technology cannot see its cells, the focused cell, or content changes. Users who rely on a screen reader need the grid exposed as a table. They also need to hear the current cell when focus enters the grid, when the selection moves, and when the data changes.

TaskGrid draws everything itself on a QAbstractScrollArea viewport. Qt's default accessible object for it is just a generic scroll area, with no rows, columns or cell text. The grid's own handlers, focusInEvent, onModelChanged and onCurrentCellChanged, end by repainting the viewport and tell assistive technology nothing, so a screen reader never learns that anything moved or changed. I plan to keep the accessibility logic out of TaskGrid in a companion header, table/view/TaskGridAccessible.h. The constructor registers the accessible interface factory once. The three handlers each call a small announce function after the repaint. That keeps the widget free of QAccessible details, and subclassing the scroll area's accessibility does not fit a viewport-painted grid anyway.

Edge cases: there may be no current cell, so the announce helpers must tolerate that, as onCurrentCellChanged already checks *current before ensureVisible. Model changes can also arrive while the grid is not focused, and those should probably not steal speech. Registration must run only once even though every grid runs the install call. Separately, the red bar's hint now has to act as its accessible name, and that work is needed elsewhere. Tests should check that the grid reports a table role and exposes the right cell text, and that a current-cell move sends a focus event for the matching cell.